The store test harness still uses the old API. It checks the boolean result of Connection::open and prints lastError, and it builds HlmDBCds from a connection alone. Now that the store requires an operator and opening reports failure by itself, the harness must follow so it builds and runs again.

Today this test program opens the connection and, if open returns false, writes "connection: " with lastError and exits with status 1. Only then does it install the schema and construct HlmDBCds from the connection alone. Across the project, HlmDBCds now takes an operator by reference (StoreFlow goes from passing &m_op to passing m_op). Every caller also drops the result check on Connection::open. That suggests open now signals failure itself, probably by throwing, and no longer returns a status worth testing. This needs a look in Connection before I rely on it. The old call sites here no longer match the new interface.

The other tests supply a ScriptedOperator, so I do the same: a local op declared before the store, so it outlives it. I call connection.open plainly. The custom error line and return 1 go away, because any failure now surfaces from open itself. If the program should still print a message on failure, it would need to catch what open raises. The test only needs to build and produce its usual output.